The four places that take the codec lock around opening and closing encoders and decoders each spell out the lock guard's mutex type by hand. Elsewhere in the project the guards let the compiler deduce the mutex type. These four sites should follow that style, so that each one simply says "lock whatever CodecLock() hands back". Locking behaviour must stay exactly as it is.

Right now OpenCodecs, CloseEncoder and CloseDecoder each build a std::lock_guard<std::recursive_mutex> on CodecLock(). That repeats in four places a fact that belongs to CodecLock alone. If the lock's type ever changes, every site has to be edited in step, or the sites stop compiling. Other code in the project already writes std::lock_guard guard(runLock_) and lets class template argument deduction pick the type. So the deduced form is clearly available and is the house style here. I'll switch these four sites to std::lock_guard lock(CodecLock()). I won't add an alias for the guard type, because that only moves the repetition somewhere else.

Nothing about what gets locked or for how long changes. In the encoder path the guard still lives in its inner block around EncoderOwnOptions, avcodec_open2 and av_dict_free. In the decoder path it still covers avcodec_open2 and the throw on failure. In both close functions it still spans avcodec_close and the removal from OpenEncoders or OpenDecoders. Deduction picks exactly the type CodecLock() returns, so recursion and any other property of that mutex carry over. No new test is called for, since behaviour is identical. The existing conversion tests, which open and close codecs, are the check that it still builds and runs the same.